Every fixed-size dialog builds its form description by hand, repeating the same popup frame styles, pixel scale mode and "ＭＳ Ｐゴシック" 9-point font. The settings dialog and the extension chooser are two examples. One shared way to describe a standard dialog is wanted, so the look stays consistent and new dialogs do not copy boilerplate.

Today the settings dialog's Design() and the extension chooser's ChooserDesign() fill in a FormDesign field by field. The caption and client size differ. The rest is the same: the style WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_DLGFRAME, WS_EX_DLGMODALFRAME, ScaleMode::Pixels, and the same font name and point size. The settings dialog also adds WS_CLIPCHILDREN and keyPreview. I'll put a free function next to Form that takes caption, clientWidth and clientHeight and returns a FormDesign holding the common values. Callers can then adjust the result as they need. I prefer this to a set of extra constructor parameters or a Form subclass because FormDesign is already a plain value that callers can edit.

The settings dialog keeps its differences by OR-ing WS_CLIPCHILDREN into style and setting keyPreview after the call. The chooser's anonymous-namespace helper goes away. The declaration belongs in the header with FormDesign, with a short comment. A test should check that both dialogs end up with exactly the styles, font and sizes they had before, including the extra clip flag on the settings dialog.